Exiting the app right after switching views can go wrong. The view that was just replaced is still waiting for deferred deletion when the main frame is destroyed, so it gets destroyed too late. By then the game model and the strip it refers to may already be gone. Every view, old and current, should be torn down cleanly on exit.

Today CMainFrame's destructor deletes only m_view and then the strip. When OnGo swaps views, the outgoing view is probably handed to deferred deletion. So if ExitInstance runs before the event loop processes it, that old view is still a child of m_client. It is then destroyed later, either by Qt's parent cleanup or by the pending deferred delete. At that point its destructor unregisters from a game model that may no longer exist, or touches a strip that was already deleted. Deleting m_view alone cannot cover this, because the frame no longer holds a pointer to the old view. I will walk m_client's direct widget children and delete each one except m_strip. That catches the current view and any pending ones in a single pass. The strip goes last, while the frame and model are still whole. Deleting a QObject that has a pending deleteLater is fine, because Qt drops the queued event.

The test starts the app and calls OnGo twice, so the game view is left waiting for deletion. It keeps a QPointer to the current view and exits. It then checks that ExitInstance returns 0, that the view pointer is null, and that the main frame and game model are both cleared. Finally it calls settle() so any leftover deferred events run without crashing.